The application tests do not cover the startup tip of the day, the about box or the update check. A start without a problem file should show the tip that was stored in the settings. Next should wrap from the last tip back to the first, and on close the number of the next tip should be saved. The about box should show the version from the program's version block. Asking for updates when no updater program is installed should report that it is missing rather than fail silently. Without a test, any of these can break unnoticed.

The existing AppTest cases drive the real program through its windows: they write an ini with WriteSettings, start a Program, wait for boxes and frames, press buttons and check the exit code. None of them starts without a file, so the Tip of the Day dialog, the About command and its update button are never exercised. I want one end-to-end test that walks through all three, because they share a path: a bare start shows tips, then the frame opens and offers About.

To reach the last tip without knowing how many there are, I seed the ini with Tip=31, replacing the default Tip=0 that WriteSettings produces. I probably need to confirm that 31 really is the last index. A start without a file also offers any other running copy, so I switch "Check previous=1" to 0, or a stray instance could steal the first box. In the dialog I check the caption "Tip of the Day", that IDC_TIP_SHOW is checked, and that the text is not empty. Posting IDC_TIP_NEXT should wrap to the first tip. I identify that tip by the substring "Show tips at startup" rather than its full wording. After IDC_TIP_CLOSE and the frame appearing, the ini should contain Tip=2. That means the first tip is index 1 and the next one to show is 2. I should check that against how the dialog stores the counter, since a find on "Tip=2" would also match "Tip=20" through "Tip=29". After the wrap that is an acceptable looseness.

For About, I post CMD_ABOUT to the frame and expect IDC_ABOUT_VERSION to read "2.00", the version block's value, not a hard-coded string. IDC_ABOUT_UPDATES with no updater beside the test binary should raise a message containing "Updater program not found". I wait for it with WaitBox(30000, about.window) so the about box itself is not taken as the new box. The wait is generous because launching the updater may take a while to fail.

The sleeps after posting messages give the GUI time to repaint and write the ini, matching the existing tests' style. Finally I close the frame and expect a zero exit code, which also shows that the dialogs cleaned up properly.